The bet window only refuses to store or change bets while a download runs if the main window has wired up a busy check. A bet window made any other way can write to the database mid-download, and a rollback of the download's transaction would then take the bet with it. Whenever any job is running on the database, the bet window should refuse on its own and name that job in the message. Once the job ends, saving should work again.

Right now frmAddBet::refusedWhileBusy asks a `busy` std::function, and only frmEntries::mnuAddBet_Click sets it, to workRunning(). If the function is never set, the check passes and the bet is written even while a download holds an open transaction. The message is also fixed to "busy with a download", so it can't say what is really running. The session already keeps track of jobs: session_.jobs has busy() and running(). Asking it directly means every bet window gets the same guard without extra setup. So I'll delete the `busy` member and its assignment in frmEntries, and word the message as "The database is busy (" + running() + "). Try again when it has finished; nothing was changed." I also want to update the header comment to say why: a rollback would take the change with it.

The test needs a fake site hook, duringFetch, that fires while the download is actually running. Inside it I'll click cmdSaveBet and trigger mnuResetBankroll, and expect exactly two identical messages naming "Download entries". The bets count has to stay at 1 during the download. After clearing the hook, the same save should go through and bring the count to 2.